Changing a password to an empty or whitespace-only value currently goes through. The account is then locked out, because no console can send an empty password at login. The password change should refuse a blank new password with a clear error message and leave the stored password as it is.

Right now ChangePwd checks that the caller is allowed to change the password for `user`, then passes `context.Param(key::kPassword)` straight to `Store(context).SetPassword`. It returns kPasswordChanged or kPasswordNotChanged depending on the result. Nothing looks at the value itself, so an empty string or a string of spaces gets saved. Since the consoles cannot send an empty password, that account can no longer log in. I'll guard the input at the handler rather than inside SetPassword. The handler is where request parameters arrive, and it can return a specific message, "error:新密码不能为空". The store can only report success or failure, which would show the generic "修改密码失败".

I'll test with Trim, so whitespace-only input is rejected too. The permission check stays first, so an unauthorized caller still gets kNotPermitted. When the password has real content, it is stored untrimmed, just as before. Tests should cover four cases: an empty password is rejected with the new message, a password of only spaces is rejected, the stored password is unchanged after a rejection, and a normal password still returns "success". Other entry points that set passwords, such as account creation, probably need the same check. That still needs a look.